The search benchmark has to keep measuring the plain byte-scan path over a million names. All-archives search is now allowed to go through each archive's name index when that helps, so the benchmark must leave the index out. Otherwise its timings would no longer compare like with like against `grep -c -i -F`.

The benchmark writes content files from synthetic disc trees. It times three runs of searchAllArchives with only the register, an empty place, the text and the two false flags, and keeps the best run. The search is gaining a second overload that takes a NameIndexUse, along with a path that answers from a fresh name index. The old short call would then probably be allowed to use the index. That would quietly change what the benchmark measures, so the figure against grep would stop meaning "scanning content bytes in substring mode."

I call the longer overload with a NameIndexUse whose enabled is false. For the two progress arguments I pass capture::noProgress(), and for the match sink an empty one, matching what the old defaults gave. That needs capture/NameIndexCache.h included. I also correct the header comment so it says the names are searched straight from the file's bytes with the name index left out. The NAMES, DATADIR and TEXT arguments stay as they are. It is worth checking that the match count still agrees with grep's, since the scan now reads the file without building a tree.